Importing a workbook sheet can use far more memory than the workbook part itself. A cell placed in the last column makes the reader hold every empty cell before it. A long shared string is copied once for each cell that names it. A small, well-formed file can therefore drive the process out of memory. Sheets that fit within a sensible bound should still read as before. A sheet beyond that bound should be refused with a WorkbookError that names the file and says the sheet takes too much memory.

Today `Cells` walks `sheetData` and calls `sheet.rows.resize(r + 1)` for each row. For each non-empty cell it calls `cells.resize(nextColumn)` and moves the cell in, text included. `max_` caps only the bytes of a zip part. Rows are bounded by 1<<20, and columns presumably by the sheet's last column. Even so, eight rows with one cell in XFD each expand to 16384 `SheetCell`s per row. A 200000-byte shared string named by many cells is copied into every one of them. Nothing counts what is built.

I'll keep a running byte count, `held_`, on the Reader. Before each resize it adds the memory of what the resize adds: the new row vectors times `sizeof(std::vector<SheetCell>)`, and the new cells times `sizeof(SheetCell)` plus the cell's text size. When the count passes twice `max_`, it throws a WorkbookError using `label_`. The message gives the limit in MiB, rounded up. I count before resizing so nothing oversized is allocated first. Tying the limit to the part cap keeps one knob for callers. `Cells` loses its const because it now updates state.

The header comment on `ReadWorkbookSheet` needs the new error case. A test should read both shapes under a 4 MiB cap and check 16384 cells in the last row and the full 200000-byte string. At 300000 both must fail, with the file's path and "memory" in the message.